Hidden leftover names for atomic saves and cross-file-system moves are built by cutting the target name at a fixed byte count. With a long non-ASCII name, that cut can land inside a UTF-8 character and produce an invalid file name. Leftover names should stay short but always be valid UTF-8.

Today AtomicFile::Open builds its leftover prefix as a dot, then mTarget.substr(slash + 1, 200), then ".new". FolderItem::MoveFileTo does the same with Name().substr(0, 200) and ".part". The 200 keeps the name inside file-system name limits. But substr counts bytes, so a long name made of multi-byte UTF-8 characters can be split partway through a character. The result is an invalid byte sequence in a name we then create on disk and also match against in RemoveDeadLeftovers. I'll put the truncation in one shared helper, LeftoverPrefix(name, ending). It walks forward with utf8::NextCharacter and stops before any character whose end would pass 200 bytes. Both call sites then get the same rule and can't drift apart, which beats patching two substr calls separately.

Edge cases: names of 200 bytes or fewer come out as before, and pure-ASCII names give exactly the old prefix. A name whose character straddles the 200-byte mark now keeps fewer than 200 bytes. An empty name gives just the dot plus the ending. Note that Open passes a string_view of mTarget, so the view must only be used while mTarget is alive, which holds inside the call. Tests should cover a long multi-byte name cut at the boundary, an exactly-200-byte name, and an ASCII name that must be unchanged.